Every time the main window is activated, its keyword list is read again. It is emptied and then refilled step by step. While that runs, the user sees an empty or half-filled list, and the user's place is rebuilt from ids as rows arrive. When another program holds the file, the list can stay blank or cut short.

SQLite may give a freed id to a new keyword, so a place kept by id alone can land on the wrong keyword. The list read again should keep showing the current rows until the new ones are complete and sorted, then swap them in at once. That swap should keep the user's selection, top row and recent edits. A locked file should never blank the list.

Today SteppedFill::readAgain does the same work as a fresh fill. It ends the steps, clears m_awaitedRow, asks a lazily created ListPlace to take() the place, and calls DeleteAllRows. As steps arrive, addTagged reports each batch to ListPlace::arrived, which puts the top row back as soon as it shows up. ended() calls filled(), and the sortEnded connection calls ListPlace::sortEnded. Every activation therefore empties the view, and the place is matched by id only. If a step meets a lock, the rows before it stay and the rest come later, so a read cut short leaves the list partial for a while. That is the cause: the rows the user sees are thrown away before their replacement exists.

My fix is to read beside the shown rows instead of into them. Filling from empty becomes a private fill(), which start() uses and which also covers readAgain on a list with zero rows, since there is nothing to keep. When rows are shown, readAgain sets m_beside and calls watch() on a new ListReplace. In that mode addRead collects texts and ids into m_readTexts and m_readIds rather than adding rows, and listingLater skips bookkeeping because nothing is being listed. When the steps end, ended() moves the collected rows out, ends the steps, and gives them to m_replace->start along with the sort flag. ListReplace then sorts the rows and swaps them in, keeping the place by keyword, meaning id plus text, through KeyedRows. Patching ListPlace to match on text as well would not remove the blank interval, and that interval is the real complaint. So ListPlace goes away, along with every place that calls it: the constructor's sortEnded handler, take(), arrived() and filled().

The window's own changes during a read (an Add, an import) still go through append. append now also tells m_replace->touched(ids), so the swap can carry those rows over. The awaited row needs care. In beside mode m_awaitedRow is not cleared, because the old rows stay. When the swap happens, onReplaced hands back a rowOfId lookup, and I re-find m_awaitedId through it before calling checkShown.

busy() changes meaning. While steps exist, it is true unless the read was cut short. Otherwise it is true while the list is sorting or while m_replace->busy() reports the swap is under way. whenShown and checkShown both rely on busy() now instead of repeating its conditions. As a result, a replace still in progress keeps whoever is waiting in place, and a read cut short by a lock does not hold them.

Abandoning a long read must not stall the window. endSteps resets m_beside and drops the collected lists. When more than ListReplace::kHereRows ids have been collected, the pair is moved into a shared_ptr that a QThreadPool task releases, so freeing many QStrings happens off the UI thread. stop() and fill() also call m_replace->stop(), so an earlier swap cannot land over a newer fill. I still need to check how ListReplace uses kHereRows on its own side. Probably short lists are swapped at once and long ones are prepared on a worker.

The tests should pin several things. The rows shown stay unchanged while a read of more than one step is under way, both for kRows and for a list of kLong. The selection and top row follow the keyword even when its id has been reused. A row added during a read appears once. A lock held by another program never empties the list, and the list is read soon after the file is free. whenShown reports the awaited keyword's row after the swap. The header comments and the test file's description also need updating to describe this behaviour.